The timecode display has two problems. First, the screen saver or display sleep can blank it while timecode is running. Second, when the environment names a network proxy, the listening socket may be routed through that proxy, so no timecode ever arrives. The screen should stay awake while timecode is live, and the listener should receive directly.

Today the constructor creates actions, the system menu entry and shortcuts, and then binds udpSocket with a shared port. It never sets a proxy on that socket. When a proxy comes from the environment, Qt probably tries to go through it, and the display silently shows dashes. I will set QNetworkProxy::NoProxy on udpSocket itself, before the bind. I prefer this to changing the application-wide proxy, because it leaves any other networking alone.

For screen care, I will call setUpScreenCare once in the constructor, next to the other setup calls. I will call updateScreenAwake wherever timecode state changes. That means after acceptTimecode in processPendingDatagrams, and inside timerTimeout only when countTick reports a change. The screen should be released again once timecode stops. I still need to check that updateScreenAwake handles that case. A test should check that the socket's proxy type is NoProxy after construction, and that the awake state follows accepted and counted frames.